The settings screen has nowhere to read the store's web address, the maker's support mail address, or the maker's artist page on the store (the "More Apps" entry). Those store and support links need configurable settings. When no store address is set, pages should open at the public store and nothing is looked up.

This header declares the settings key names as inline constexpr string_views, one per setting: the Facebook URLs, the peer addresses, and so on. Each has a short comment where its format needs explaining. The settings controller is being rebuilt with store and support entries, but no keys exist yet for the store server, the support email or the artist page, so those entries have nowhere to read their values from. I am adding three keys next to the Facebook ones, with string values that match the existing naming habit of ending in "Key".

The store key's comment states its format ("http[s]://host[:port]") and what an unset value means. Code that reads it has to honour that: an empty or missing value opens the public store and skips any lookup. The defaults setup probably needs a look to decide whether these keys get defaults. A test should check that an unset server sends the pages to the public store without a lookup, and that a set server is used as given.